A coverage raster can only render a picture whose left and top edges are the raster's own edges. To render part of a larger picture today, I have to make a separate raster for that part and shift every coordinate into it. What I want is to mark a rectangle of the raster's picture and draw the full, unshifted geometry into it. Inside that rectangle the covers should equal those of the whole picture under both fill rules, and outside it they should be zero. This lets callers render a region or a tile without redoing the geometry.

The neighbouring-pictures test builds three rasters: `whole` (36×20) and `west` and `east`, split at each of the `cut` values 1, 8, 13 and 20. It strokes a dashed six-point line and fills a four-point ring into each one, shifting the x coordinates by `cut` for `east`. For each fill rule it checks that `Swept(whole)` matches `west` left of the cut and `east` right of it. Sweeping evidently uses up what was drawn. The loop therefore draws everything again at the end of each rule pass, and after the loop it runs a throwaway NonZero sweep on all three rasters so nothing is left pending. That is two copies of the drawing code plus cleanup sweeps that only exist because of the ordering.

The case I need is a window onto one raster's picture. I set a rectangle, draw the same geometry I would draw for the whole picture, and inside the rectangle I get the whole picture's covers, with zero everywhere else. The `east` raster already shows that shifting works. But shifting means one raster per region, and it only clips at the raster's own edges. A window keeps the caller's coordinates and one raster size, which is what tiled or partial rendering wants.

The hard part is what the window must not break. Geometry left of the window, or crossing its left edge, still adds winding to every cell inside it. Cover there cannot come only from edges that fall in the window. EvenOdd is the sharpest check, because one lost crossing flips whole runs of cells. Rows above and below the window must not leak cover into it, and the window's own edges must give exactly the covers the whole picture has there.

I am restructuring the test around a `draw(raster, left)` lambda that subtracts `left` from every x and then strokes and fills. Each rule pass now starts by drawing into `whole`, `west`, `east` (shifted by `cut`) and a fourth 36×20 raster, `windowed`, before sweeping. That removes the duplicated redraw block and the trailing cleanup sweeps. On `windowed` I call the window with x = `cut`, y = 3, width 11 and height 9, then draw unshifted. I set the window again on every pass so the test does not depend on whether a sweep keeps or clears it. With the largest cut of 20, the window runs to x = 31, still inside the 36 columns.

The new check runs alongside the split check for every cell and both rules. A cell with x from `cut` up to but not including `cut + 11`, and y from 3 up to but not including 12, must equal `whole`. Every other cell must be 0. Moving the window through the cuts places its left edge near the start of the line, in the middle of the picture, and near the right side, so winding carried in from geometry left of the window gets tested at each of those places.